After a proxy speed test, the closing message only says "The proxy test is finished!", with no word on how many proxies passed. And when the user's own Velmora service in harvest mode has no sources configured, getting proxies gives no useful hint. The message should give the pass count. When no sources are configured, it should say where to add them (sources= in the service's config file) and that the service then needs a restart, so users can fix it themselves.

Today the get-proxy test expects the bare text "The proxy test is finished!" after the speed test that follows a fetch, even though one of the two proxies was dropped. The user cannot tell whether the list shrank because proxies failed or because something else went wrong. The progress-dialog tests in the other file show where this is heading: "1 of 2 proxies passed." is appended, and when nothing passed either "None of the N proxies tested passed." or a sentence naming the test page and expected text is appended. In the get-proxy path I only need to update the expected text, since the same finishing message probably flows through here. The other case is a service that answers but has nothing to harvest. Here the client should say where the sources go, naming the config file the service actually reads, and not a generic path.

To pin that down I add a fixture, GetProxyFromOwnServiceTest. It starts the service with "--config" pointing to a temp service.conf that holds only "[service]\nverify=false\n", so there is no sources= line. The test runs GetProxyCommand. It expects the message to name that exact file path and to end with ", then restart the service.", and it expects the proxy list to stay empty. The path has to come from the service's answer. The client probably cannot guess it, so the service side and the retrieve classification likely need a look too.